Building face adjacency for a polyhedron uses more scratch memory than it needs. Each edge record is padded out, and a second per-vertex array is allocated only to track where the next record goes. On large meshes this is wasted space and one more allocation that can fail and make the whole adjacency computation give up. Adjacency should be computed with less scratch memory and fewer allocations. The results must not change: the same neighbours for closed and open meshes.

Right now ComputeAdjacency counts each edge into `start[lo + 1]` and prefix-sums that into bucket offsets. It then sizes `entries` from `start[nv]`, allocates `fill` as a copy of the first `buckets - 1` offsets, and places each edge at `fill[lo]++`. Each `EdgeEntry` holds three int32 fields and a bool, so it is probably padded to 16 bytes. The `fill` array exists only because `start` has to keep the bucket beginnings for the matching pass that follows.

I can drop `fill` by counting one slot ahead, at `lo + 2`, and prefix-summing from index 2. Then `start[lo + 1]` holds the beginning of bucket `lo`, and placing records advances it to the end of that bucket, which is where bucket `lo + 1` begins. Afterwards `start[v]` and `start[v + 1]` bound bucket v again, with `start[0]` still zero. That way the later loop over v reads the same bounds as before. The total is then `start[buckets - 1]`, so `start` needs `nv + 2` slots. I still need to check where `buckets` is set and widen it if it is only `nv + 1`. Otherwise the count at `lo + 2` writes past the end. For the record itself, I can narrow `corner` to uint16_t, which gives 12 bytes, and a static_assert pins that size. This relies on a face having at most 32767 corners, so that assumption needs a check, and the narrowing cast at placement should be explicit.

A test should compare adjacency before and after on closed meshes and on open ones, where `closed` turns false. It should include vertices with no outgoing edges, which leave empty buckets, and faces with many corners. The test should also check that `adjFace` and `adjCorner` stay -1 on boundary edges.